The shared socket layer only covers blocking use: a caller that runs its own poll loop cannot start a connect without waiting, cannot wait for room to send, and cannot send without risking a block. It also cannot look up a host name, read back a bound port, pick the interface for a multicast group, or find a free loopback port. So the simulator link still keeps its own raw-socket helpers. Wanted: the layer covers all of this on both platforms, so that code can drop its private helpers. Also, a failed bind should leave the endpoint as it was.

Today the header offers blocking building blocks. There is ConnectWithTimeout, which waits up to kConnectTimeoutMs, and SendOnce, a plain send that can block. PollReadable and Readable only watch for input. SelectReadable is an older readable-only poll over a vector of endpoints. JoinGroup always uses the default interface. The simulator link code still includes tools/common/net.h and works with sockaddr_in, inet_pton and its own SetNonBlocking. It does this because the shared layer has nothing for a non-blocking connect, write readiness, resolving a name, or reporting which port a socket holds. I want that code to move over to this header and stop touching raw sockets.

For the poll loop I am adding a connect that only starts. It returns kSent (0) when the connect completes at once, kConnecting while it is still under way, and 1 on failure. A separate call reads SO_ERROR once the socket turns writable. I am not extending ConnectWithTimeout, because its whole contract is to wait, and a loop that owns many sockets must never wait inside a call. In the same spirit, PollSockets takes kWantRead, kWantWrite or both in each entry's events, and Writable reports what came back. I keep PollReadable as it is for its existing callers. SendOnce gives way to SendSome. SendSome returns the bytes taken, 0 when there is no room, and -1 when the link has failed. On POSIX it passes MSG_DONTWAIT together with MSG_NOSIGNAL, so the call never blocks even on a blocking socket.

SelectReadable goes. Polling with PollReadable already covers any number of descriptors, so the unordered_set include it probably needed can go too. Every caller of SelectReadable, SendOnce and SendWithoutDelay still needs a look, and each has to be moved over. The rename to DisableNagle is deliberate, and its comment now ties TCP_NODELAY to sending each packet the way a gateway does. On Windows the option value becomes a BOOL.

Smaller pieces round this out. MakeNonBlocking gives a socket that non-blocking mode explicitly, and LocalPortOf reads the port back through getsockname, returning 0 on failure. ResolveIPv4 turns a host name into dotted text and passes dotted input through unchanged. It lets MakeAddress in the link accept names. FreePort binds a loopback port and hands back the number, for the demo, the benchmark and the tests. Its comment has to be honest that another process may take the port first. JoinGroup gains an optional interface address, which also picks where the group's sends leave. A null address keeps the old behaviour, so existing callers compile unchanged.

There are some edge cases. BindTo currently writes endpoint->port before the bind even runs, so a failed bind leaves the endpoint with a new port and an old ip. I now copy ip and port only after bind succeeds. On POSIX, EINTR from connect is treated as still connecting, because the connect keeps going in the kernel. SendSome rejects a negative length, and also a null buffer with a nonzero length. On POSIX, ConnectError returns errno when getsockopt itself fails, falling back to 1 if errno is 0.

Tests should pin all of this down. A failed BindTo must leave the endpoint's ip and port untouched. A started connect to a loopback listener must end writable with ConnectError 0. A connect to a port nobody listens on must give a nonzero error. SendSome must report 0 once a small LimitSendBuffer socket fills, and -1 without SIGPIPE after the peer closes. LocalPortOf must match the port BindTo chose. ResolveIPv4 must pass dotted text through unchanged, and FreePort must return a nonzero port.